During result recovery, a table routine can report one or more columns for a term even when the modal file holds none of the records behind it. This happens, for example, when a force has no static solution or a motion has no connection mode. The code then goes on to multiply a table that was never created. The recovery should instead stop for that term with a clear "modes missing" status, so users learn what is absent rather than getting a store failure or wrong output.

Today add_term and add_static_term call the table routine and accept its column count. A count below 1 returns kOk, and kNothingSolvedInternal is reported quietly. Otherwise the code goes straight on: add_term multiplies through DUHDATY or its counterpart, and add_static_term calls DUHINFO on the result to build the column of ones. The table routine counts the records that claim the result and then reads each one from the modal file. When none are actually present, for instance a force without its static solution, the count is positive but no table matrix exists. The later store calls then work on a matrix that is not there.

I want one small helper that both paths call right after the columns check. It asks vorsk::store::matrix_info whether the table handle exists. A nonzero code from the store is passed through report.callee. A missing matrix is reported through report.own with a new kModesMissing status, and only an existing table gives kOk. I am checking after the routine rather than changing every table routine, because the routines are shared and the failure only matters once a table is about to be used. kModesMissing probably still needs to be added to the status list with its message. A test should build a modal file that has a force without a static solution, or a motion without a connection mode. It should confirm that recovery returns kModesMissing and reports it, and that a normal case still produces the product.